The tests for compressed text blocks in the wizard only check one well-formed block. A second block with an impossible stated length is chained behind it in the same package. That misses the cases where the stated text length and the stream disagree:

- the text is stated longer than the stream yields,
- the text is stated shorter,
- the stream is cut short,
- the block is empty.

I want each of these checked on its own. The expectations are that the text shown never runs past its stated length or past what the stream produced, and that reading always resumes right after the block. The impossible-length case should be a separate test.

The current CompressedTexts test puts two blocks behind an ordinary package through the `after` parameter of WritePackage and the Wizard helper. The first block is a correct one. The second states 0xFFFFFFFF text bytes over a stream of more than 4 MB. A marker follows both. The test shows the first block on the readme page and consumes the second with a null page. It then checks the package position against `start + blocks.bytes.size() - 4` and reads 0xC0FFEE. Only the agreeing case is covered. Nothing says what happens when the stated size is larger or smaller than what inflates, when the stream ends early, or when the block is empty. Those are exactly the places where DisplayCompressedFile has to decide how much to show and how far to read.

Extending that test by chaining more blocks through `after` looks like the obvious route. I don't want it. If one block is misread, every later block is read from the wrong offset, so one fault shows up as several confusing failures. It also keeps an `after` parameter on WritePackage and Wizard whose only caller is this one test. So I drop `after` from both helpers and build a separate package for each case. Each package is a minimal record from RecordHead and RecordTail, probably with no optional pages. The block follows the record, then a 0x5EED marker.

The new CompressedText test runs a table of five cases:

- The whole text.
- A stated length 40 bytes beyond the text. The full text must still show, and nothing beyond the stream's output.
- A stated length of 10. The display is cut to the first 10 characters.
- A stream truncated to 12 bytes. What inflates before the stream breaks off is unclear, so this case only requires the shown text to be a prefix of the real one, possibly empty.
- An empty block with a zero length and no stream.

Every case also reads the marker afterwards, to pin down that the whole stream is consumed whatever its contents produced. Each case creates its own CWizardDlg and reads the control through GetDlgItemTextA into a 256-byte buffer. It then destroys the window, deletes the dialog and removes install.1, so nothing leaks into the next case. Checking the marker is simpler than comparing positions, and it says what actually matters.

The impossible length moves to its own test, CompressedTextOfImpossibleLength. The data is 4,300,000 bytes filled from a multiplicative hash, stored with compress2 at level 0, so the stream is bigger than the data. About a thousand times that size is more than 32 bits can count. The test only needs the reader to get past the block without sizing a buffer from a wrapped length. So it does not create the window: it passes a null page to DisplayCompressedFile and checks only the marker. That keeps the test free of window setup.

What I still need to check is that DisplayCompressedFile actually meets these expectations. In particular, the end of the shown text must come from the bytes the inflater produced rather than the stated size. The stated-shorter case must not overrun the buffer. A broken stream must still skip to the block's end. If the implementation doesn't do this today, it changes alongside these tests.

Other tests that still call Wizard or WritePackage pass at most product and licence, so removing the last parameter should not disturb them. I'll confirm by building, since a missed caller would fail to compile.